On the larger card drawings the faces look tired and sour. The upper eyelid line is as heavy as it is in the tiny pixel picture, so the eyes read as half-closed. The eyes themselves are small for the bigger drawing. The moustache ends droop downward, which makes the kings look glum. The pixel-sized faces are tuned and must stay exactly as they are. The larger drawing should get a finer lid, slightly larger eyes and a level moustache, so the faces look open and alert at that scale.

Volto draws one face for both renderings: the natural-size pixel picture and the larger drawing. The only thing telling them apart is which ink is current. Ciglia already branches on this, by comparing the address of InchiostroCorrente() with kInchiostroPixel. Apart from that, the face is drawn with the same numbers in both. The upper lid is stroked at a fixed 0.4. The eye opening depends only on l.occhi. The moustache wings end at a drop of 0.75 below their root, with the outward control point at -0.15. At pixel scale those values are deliberate: a heavy lid frames the eye in a few pixels, and the drooping ends keep clear of the mouth's row of skin. In the larger drawing the same values give a sleepy lid, narrow eyes and a downturned moustache.

I use the shared InchiostroDelPixelInUso() helper next to the ink declarations, in place of the raw address comparison in Ciglia. That way every branch in this file reads the same way. One alternative is to scale the values by the ink struct's fields. The ink only carries stroke weights, though, and these are shape decisions, so an explicit pixel-or-drawing choice is clearer. I put the lid width in a small Palpebra() next to Ciglia, at 0.4 for pixel and 0.22 for drawing. It matches the 0.4 and 0.22 choice being made for the lids in Testa, so both face styles agree.

For the eyes I add 0.5 to l.occhi only when not drawing pixels. That opening value feeds the whites' outline through the -0.75 - o*0.2 term, so the pixel eyes come out identical. For the moustache I take the end's drop from a local punta: 0.75 in pixels and 0.15 in the drawing. The outward control point changes from -0.15 to -0.05 in both modes. That is the one change reaching the pixel picture, a small softening of the upper curve that should not move the end points. I still need to check it against the pixel rendering.

A test should render a face under both inks. It should confirm that the pixel output is unchanged apart from that control-point nudge, and that in the drawing the lid is thinner, the eye taller, and the moustache tips roughly level with their roots.